When a directory walk passes over the output's place while another run renames its temporary file over the output, the walk can trip on the entry that has vanished. It then reports it instead of quietly skipping it. The output's place should be skipped without any message, however the rename falls in time.

Right now, next_file lists a name, builds walk.path, and calls fstatat on the name with AT_SYMLINK_NOFOLLOW. It skips anything that is not a regular file or symlink, and only after that asks is_output_place whether the name is the output. If another run renames its temporary file over the output between the listing and the fstatat, the entry is gone. The error branch then treats it as an entry that vanished or could not be classified, and that path probably produces a message for the output itself. The output is something we never meant to look at. is_output_place decides from the name and the walk's directory alone, so nothing is lost by calling it before fstatat, and we need not handle ENOENT specially.

A test should drop an extra temporary file next to the output and rename it onto out.json mid-walk, after the listing. It should check that the walked paths are unchanged, that the messages are empty, and that the walk is still complete.